Kestrine mishandles file names that are not valid UTF-8. Paths built early in startup, before any scan begins, can lose or garble those bytes when converted. Every path conversion, from the very first one, should preserve such names exactly so files can still be found and opened.

Right now OnInit sets the app and vendor names and then registers catalog lookup prefixes using GetExecutableDir() and KESTRINE_LOCALEDIR. That already means building paths and converting them between byte strings and wxString. From the comment I'm adding, the lossless handling of non-UTF-8 names probably only takes effect once a scan starts. So any path handled before that point, such as the executable directory or translation lookups, goes through the ordinary conversion and can be corrupted when it contains invalid UTF-8 bytes.

I'll install the lossless conversion through InstallLosslessFileNameConversion() from wxext/filedata.h. It goes right after the app and vendor names and before the first path is built, so every conversion in the process uses it. I still need to check where the scan code installs it today and whether a second install is harmless or should be dropped. A test should start the program from a directory whose name holds invalid UTF-8 and confirm the catalog lookup path and later file operations keep the exact bytes.